Joint design today reads and writes program-wide state. The shear-force line, the QSR options, the current document and the default material names all live on the application context. Computing a joint's QSR strut factor (cot θ) also overwrites a global value that every other reader sees, so one joint's design or report can leak into another's. Shear and QSR results for a joint should come only from the project that joint belongs to. Asking a joint for its strut factor should change nothing shared. Tests should check each joint against its own project.

The joint resistance tests currently drive shear design through context.g_shearFunction. They also check the QSR strut factor twice: once as the return value of GetCotThetaQSR, and once as context.QsrOptions.CotThetaQSR, because that getter writes the value into the shared options ("every reader gets 1.0 too"). That side effect is the problem. The factor depends on the joint's B2, covers and element. Storing it globally means whichever joint was computed last decides what later readers see.

I'm giving each joint a project through SetProject. The project carries ShearFunction, QsrOptions, Document and the concrete and steel names. Joints then read those instead of the application object. The strut factor becomes a pure query, GetQsrStrutFactor(&box), and nothing stores it. I could keep the global and just reset it before each use, but that keeps the hidden coupling, so I'm removing the cached value from the options entirely.

In this file, every TestJoint used for shear reinforcement needs joint.SetProject(&project) before its shear line is set, and the line is now set on project.ShearFunction. The strut-factor test keeps its numbers: 1.21959 at B2 0.25 and exactly 1.0 at B2 0.45. It no longer asserts anything about a global copy. The shear-design and report-writer tests need the same rewiring, including the report language, which moves onto the report. The report test that planted 3.0 globally to prove it was ignored loses its point and should shrink to checking the joint's own factor.